Language learners using the player can only watch a file straight through. They have no way to practise it one sentence at a time: looping the current line, repeating it a few times, stepping to the next or previous sentence, or keeping the text hidden until they ask for it. We want sentence practice built into the player. It should work from subtitles beside the file or from pauses in the sound. It should show the current sentence between the picture and the controls and be reachable from the right-click menu.

Today the player header declares the widgets it owns, such as the editor, the position and duration labels and the tray icon, with a forward declaration and a const getter for each. Nothing in it knows about cues or practising. The practice logic belongs in its own QObject, which the player owns. Its companion strip widget should be a separate class too, so the player only needs to hold two pointers, m_cueStrip and m_practice, both initialised to nullptr. I add getters for them so the tests can drive the practice through the real window. Forward declarations keep the header light.

In the source file, the strip goes in grid row 1 and the control strip moves down to row 2. The practice gets the same file chooser as the player. It also adds entries to the context menu. The destructor has to call mediaClosed before the engine is deleted, because queued work could otherwise touch a closing file. Tests should cover finding subtitles beside the file, looping, N repeats, holding at the end of a cue, revealing the text, key forwarding from the editor, bad subtitle files, and splitting sentences from sound alone.